The viewer link tests build their command and reply channels with a TCP socket pair helper that lives only in the test support code. The socket pairing logic should live with the link transport code, so tests and production code share one implementation rather than a test-only copy.

Right now the fixture's setup creates the viewer, then calls testsupport::TcpPair twice: once for commandsOut/commandsIn and once for repliesOut/repliesIn. It then hands commandsOut to the engine as writeHandle with writeIsSocket set to true, and repliesIn as readHandle. That helper is test-only, so the pairing the tests exercise may not match what the link transport does outside tests. I plan to rely on a pairing function exposed from link/SocketTransport.h, called LoopbackPair. The test will include that header and drop the using-declaration for TcpPair. I will keep the call sites shaped the same, two out-parameters and a bool checked with ASSERT_TRUE, so the fixture stays unchanged otherwise.

The new function probably has to return handles the engine still treats as sockets, because writeIsSocket stays true. Whether TcpPair can be removed from TestSupport.h depends on other users, so that still needs a look. The existing tests should keep passing with the shared pair, which confirms the two behave the same.